The connect-warning guard does not fail a test when the guard is created before the test run starts, for example as a member of the test object. A faulty QObject::connect in a test function then only prints a warning, and the test still passes. The guard should fail the test function that triggers the warning, whether it is a member, made in initTestCase, or made inside the function. Other messages must still reach the normal output, and messages logged after the run ends must not go to the test framework's handler.

Right now each ConnectWarningGuard calls qInstallMessageHandler with guardHandler when it is constructed, and keeps the returned handler in previousHandler. guardHandler forwards every message to that handler and then checks for QObject::connect warnings. Nested guards are chained through activeGuard and m_outer, and only the outermost guard restores m_previous when it is destroyed. That works when the guard is made inside a test function, where our handler ends up above the framework's. A guard held by the test object is constructed before the run begins, though. When the framework starts the run it probably installs its own handler above ours. After that, connect warnings inside test functions never reach guardHandler, so nothing fails the test.

I need to put guardHandler back on top once the run is underway, and I can't ask test code to do it. An event filter on the QCoreApplication instance is a hook that runs without the test's help. It can wait for the first event where QTest::currentTestFunction() is set, reinstall guardHandler, keep the handler it displaces as the one used inside test functions, and then deleteLater itself. This relies on an event being delivered before the faulty connection happens. That is probably true in practice, but the test should confirm it. The constructor only sets up the filter when it runs outside a test function, when an application instance exists, and when no filter is already waiting. A QPointer keeps the teardown path from deleting a filter that has already removed itself.

Sending messages to one fixed previous handler is the other half of the problem. Once the run ends, the framework's handler must not be called, yet our handler may still be installed because the guard lives longer than the run. So guardHandler picks where to forward each message: testHandler inside a test function, and outsideHandler, which the first guard found, everywhere else. With two targets, per-guard chaining adds nothing, so I'll replace activeGuard and m_outer with a guard count. The first guard installs the handler and resets warningCount, and the last guard deletes the filter and restores outsideHandler. As before, it restores only if guardHandler is still the current handler. All of this state stays under guardMutex. m_outer and m_previous probably become unused, so the header needs a look.

Other cases to keep in mind. A guard made in initTestCase already runs inside a test function, so it installs over the framework's handler directly and needs no filter. If there is no application instance, no filter is created. The filter also ignores the case where its reinstall finds guardHandler already on top, so guardHandler never becomes its own testHandler.

Testing needs a separate process, because the behaviour depends on what happens at the start and end of a run. A probe program, selected by a PROBE_GUARD environment variable, should be run three ways: with the guard as a member, made in initTestCase, and with no faulty connection. For the first two, the check is exit code 1 and the FAIL line for Probe::faultyConnection() carrying "Connection failed: QObject::connect: No such signal". For the clean case, the check is exit code 0. In every case, Probe::laterFunction() must pass, "plain warning" must still appear, and "probe ends", which is logged after the run, must be printed.